Several test files each define their own small report front end that records notices, and they name the collected texts differently: `texts`, `notices`, `seen`. I want one shared collector with one name for recorded notices, so that report assertions look the same in every test and no copy drifts from the others.

This target test asserts on `reports_.texts` twice. It checks that the access-group golden run reports nothing, and that an illegal `netaccess` domain yields exactly one message naming gw, interface le0 and the antispoof domain. That field comes from the fixture's own `Reports` class, which stores each `notice()` text in `texts`. The objects test has a `Capture` class with `notices` and `status_lines`, and the encode tests use a collector whose list is called `seen`. The cause is duplication: each suite grew its own front end.

The fixture header is moving to a shared `kxtest::CollectReports` with `notices` for notices and `lines` for status. Here I only rename `texts` to `notices`. The expected vectors stay the same, including the trailing "\n" in the domain message, so the tests still pin the exact report wording. Probably some other users of the fixture header still say `texts`, so I need to grep for them before building.